While a background fetch shares its rows with the browsing thread, the fetching thread still runs application code. Each row it appends under a filter or in cached-updates mode is tested there, which can fire the filter handler, calculated fields or a master/detail link. It also calls the before-fetch handler itself. Handlers must never run on the fetching thread. Rows that need a decision should wait, uncounted and unnumbered, until the browsing thread looks at the list, and then be tested there in order. Applications must not see handlers on a foreign thread.

Today AppendFilledItem links the row and at once asks IsHidden, then numbers the row from its prior visible neighbour and counts it. With a filter or cached updates active, that test is the application's code. While SharedRows is true it runs on the fetching thread under the rows lock. Fetch also calls DoBeforeFetch unconditionally, so the thread fires that handler too. TRowsGuard only takes and drops the lock, and TOCIRecordSet::ClearCache quietly does nothing while a background fetch is running.

I could marshal each test to the main thread the way another handler already is, but that blocks the fetch on the browsing thread for every row. That is risky when the browsing thread holds the rows lock or is waiting for the fetch. Instead I let the fetch append the row pending: order 0, filter_result reset to fsNotChecked, not counted. A single first_pending_ pointer marks the start of the pending run. Once one row is pending, every later row is pending too, so numbering stays a simple tail walk. The browsing thread then runs SettlePendingRows. It starts from PriorVisible(first_pending_), numbers the visible pending rows and adds them to record_count_. TRowsGuard does this when it is built and again after Unlocked returns and the lock is held once more, because a fetch waited for there may have brought new pending rows. If the settle throws in the constructor, the guard must release the lock before rethrowing.

Several edge cases need care. A filter handler that asks for the record count re-enters the settle, so a settling_ flag turns the nested call into a no-op. A test that raises must leave that row and everything after it pending, so first_pending_ advances only after IsHidden returns. Unlink and DropRows must move first_pending_ past a row they take out. InitData empties the list, and ClearCache and RenumberItems with rmAll test every row anyway, so they all clear the pointer. AppendFilledItems has a bulk path that numbers rows itself, so it must fall back to row-by-row whenever rows are pending.

Other places change too. GetNextRecordShared uses the guard instead of a bare lock_guard. WaitForBackgroundRows settles after its wait. StepOrFetch settles before it walks and after each Fetch. TOCIRecordSet::ClearCache now always runs under the lock, so SetFilterText can clear the cache while a fetch runs and the new callbacks decide the rows. Fetch skips DoBeforeFetch on the thread, and FetchAll runs it once before starting the thread. The cancel handling moves into a CancelFetch helper.

A test should record the thread id in a filter handler and a before-fetch handler during a background fetch and check that every call is on the browsing thread. Record numbers must be contiguous and the count must exclude rows still pending. A handler that raises on one row must leave it and its followers pending and settle them on the next attempt. A handler that reads RecordCount must not recurse.